The startup check for the decimal symbol rejects some locales that actually use "." as the decimal separator. Bengali, Marathi, Nepali and Assamese write numbers with their own digits, so the program refuses to start for those users even though their decimal symbol is fine. Only the decimal symbol should decide whether startup is allowed. Comma locales and Arabic must still be refused.

Today CheckDecimalSymbol writes 5.3 with the locale and then reads the leading number back with std::strtod on the Latin-1 bytes. It writes that value again and accepts the locale only if the result contains a ".". That works when the digits are Latin. With Bengali or Marathi digits, strtod finds no leading number and returns 0, so "again" has no "." and the check fails. The round trip also depends on the C library's current locale through strtod, which is fragile in its own way. The test cases are C, English India, German and French, and a comma locale helper is being added to the test support. The question being asked is only whether the separator is a point, so I'll compare locale.decimalPoint() to "." and drop leadingNumber and the cstdlib include.

The test should cover the native-digit locales and Arabic (Egypt). Native-digit locales that use a point must pass. Arabic uses its own digits and its own decimal separator, and it must still fail with the same title and text. So that the test proves what it claims, I'll add a latinDigits column checked against zeroDigit(). That way each native-digit case really exercises non-Latin digits on the installed Qt. The existing C, English India, German and France cases stay as they are, now marked as having Latin digits.